The panel asks the driver for every record on every reading. That includes records that never change for a given card: fan-cooler information, clock-domain descriptions and VF-point descriptions. The repeated calls are wasted work on each refresh. The panel should read these fixed records once per GPU and keep them until the card table is rebuilt. Records that do change, such as fan-cooler status, must still be read every time. A failed read must never be kept. Tools and tests that want fresh reads should still be able to get them.

Today each call such as TryGetFanSpeedNvAPI or TryClientClkInfo goes all the way to the driver. That includes the fan-cooler info, clock-domain info and VF-point info records, which describe the card and cannot change while it is the same card. The panel does a reading on every tick, so it repeats those calls constantly. I want a per-GPU cache for those records. It has to be keyed to the card table, because after InitializeNvAPI or ShutdownNvAPI rebuilds the table, a GPU index may refer to a different card. I'll add GetGpuTableGeneration to count rebuilds and store a generation with each kept record.

I'll make caching opt-in through KeepFixedRecords(bool), off by default. CMainDlg::OnInitDialog turns it on right after InitializeNvAPI. Tests and other callers keep reading the driver directly. I won't cache everything, because fan-cooler status and similar dynamic records would go stale. The three fixed records are the only ones kept. A read that fails must not be stored, so a transient driver error cannot lock in a bad result.

The test should use the fault switches on the virtual card. With keeping on, it first reads successfully. Then it faults the three fixed record ids, and reads must still succeed from the kept copies. Faulting the cooler status must still make the fan read fail, which proves that record is read every time. After a fresh InitializeNvAPI, reads with the fixed faults still on must fail. Once the faults are cleared, reads must succeed, which shows the failures were not kept. With keeping off, a fault must fail immediately.